Opening a path for reading through the path resolver succeeds for folders, devices and named pipes. A reader then sees a folder's end at LONG_MAX and sizes its buffer by that, and a pipe blocks until a writer appears. Only regular files should open for reading. Anything else should fail with an error and leave a log line naming the path.

Today `CPathResolver::Open` resolves the path and refuses a read only when nothing exists there, setting `ENOENT`. Anything that exists goes straight to `std::fopen`. fopen accepts a folder for reading, and the end of such a stream lies at LONG_MAX, so a caller that seeks to the end to size its buffer gets an absurd number. A device like /dev/null opens too, and a FIFO blocks in fopen until a writer appears. The cause is that "exists" is the only question asked.

I will `stat` the resolved path before opening whenever the mode starts with 'r', and refuse anything that is not `S_ISREG`. That keeps fopen from touching a pipe that is already there when the stat runs. Because the file could be swapped between that stat and the open, I will also `fstat` the opened descriptor, and close and refuse if it fails or the file is not regular. A refusal writes one `SystemLog` line quoting the original path and sets `EISDIR`. Writing modes stay as they are.

The tests set the log hook and pin down six cases. A case-differing folder name, ".", a backslashed subfolder and /dev/null each return null with exactly one log line containing the path. A mkfifo pipe is refused without hanging, and a regular file still opens.